The Bitget websocket trading request validation still relies on the blank-string check that lives in the schema text helpers under the kit. That helper is moving to the standalone text module, and this code should stop depending on the schema copy. Blank checks on identifiers, required order fields, optional string fields and classic instrument ids must keep the same accept/reject behaviour and error messages. Only the dependency should change, so the file builds against the text module and keeps nothing tied to the schema helper.

Today this file includes the schema text header and calls schema::text::blank in four places. The identifier check rejects text that is longer than max or blank before it scans characters. The required and fields helpers both fail with "{} must be a non-empty string" when a member is missing or blank. The classic builder refuses an unlisted inst_type or a blank inst_id with "invalid instrument type or symbol". The aim is to drop the schema dependency and use the blank helper from the text module.

The change is small. I swap the include for the text module header and call text::blank at each site. I keep the calls instead of writing a local whitespace check, because identifier, required and fields should keep one shared notion of "blank". A hand-rolled check could drift from it, for example in which characters count as whitespace. One thing to watch is lookup. We are inside vorn::exchanges::bitget::websocket::trading, and identifier has a parameter named text. Inside identifier, does text::blank still find the namespace? Qualified lookup of the name left of :: only considers namespaces, types and templates, so the parameter should be skipped. I'll still confirm it compiles, and check that nothing enclosing declares its own text namespace that would win. I also need to check that the new helper has the same signature and semantics as the old one, and whether other callers of schema::text::blank need the same migration.

Tests should pin the boundaries. An empty or whitespace-only clientOid, id or inst_id is still refused with the same messages. A missing or blank required field still reports the same "must be a non-empty string" text. Valid identifiers at exactly the max length, 32 for clientOid and 40 for the request id, still pass.